The PNG note reader only accepts a Qt `QIODevice`. That ties the code to Qt even though the rest of the code is moving off Qt for page encoding, resources and PNG writing. The reader should accept any seekable standard C++ input, such as a file or a string stream, and behave as it does today.

Today `readPngNotes` takes a `QIODevice&`. It relies on the device's `size()`, `pos()`, `seek()`, and a `read()` that returns how many bytes arrived, and it uses `qint64` throughout. The walk is bounded by the real file size: a chunk's length plus its 4-byte checksum must fit in what is left, and that bound depends on the size query. The failure messages also quote the position. To drop Qt here, I change the header to take `std::istream&` and include `<istream>` and `<cstdint>`. A `std::istream` does not keep a position after a failed read, and it has no size query. So in the implementation I wrap the stream in a small local adaptor. It measures the size by seeking to the end and back, tracks the position from `gcount()`, and refuses a seek beyond the size. Then the loop barely changes, apart from `std::int64_t` replacing `qint64`.

There are edge cases. `tellg` can return -1, which I treat as size 0. The stream must be opened in binary mode, and the header comment should say so and require that the stream can seek. Callers that pass a `QFile` probably need to switch to an `ifstream` or an `istringstream`. Tests should feed the reader string streams: a truncated chunk, a chunk whose claimed length exceeds what is left, a non-PNG signature, and two notes under the same keyword. Each should check that the problem text and the byte offsets match what the reader reports today.